zeva-host already skips a script that is not executable and refuses one whose "#!" interpreter is missing. It still runs a script whose interpreter another user could change. That includes an interpreter in another user's folder inside a shared directory, one reached through links or folders that user controls, and, for "#!/usr/bin/env NAME", the program env would find first on PATH. The scripts folder and the scripts themselves already have to be the user's own, so the interpreter should meet the same rule. Such a script should never start. --status and the log should say which file or folder is at fault, who owns it, and how to fix it. A clean "#!/usr/bin/env sh" must keep running.

Today, before it spawns a script, this file calls runProblem on the open file descriptor. That check confirms the owner's execute bit is set, and if not it reports "skipped" with a chmod hint. It then takes the interpreter from the head and confirms it exists and is a regular file we may execute. For an env line, onPath walks PATH the way env would and asks only whether some runnable file of that name exists. Nothing in this chain asks who owns the interpreter, the folders leading to it, or the PATH folders searched before the match. So a script we trust can still hand control to a file another user put in a shared folder.

Closing that gap means following the interpreter's path, including any links, and checking the owner and write permissions of every component. For env it also means resolving the program the way env does and checking each PATH folder up to the one that holds it. All of that is more than a local helper should carry. ZEVA_HOST_DIR also needs a decision: at present m_hostDir is passed to every script whenever it is non-empty, but it should only be passed when the zeva-notify in that folder passes the same ownership test. I plan to move every "may this run" decision into a RunGate that ScriptSet holds by value. Its check returns a result that converts to false on refusal and carries a state, a reason and the hostDir to pass on. That way one object decides both questions, and hostDir stops being a separate constructor argument that could drift out of step.

The constructor therefore takes a gate. It defaults to RunGate::current({}), and main builds RunGate::current(ownFolder()). spawn gains a hostDir parameter that comes from the check, and the environment text uses that value instead of m_hostDir. The check is run in both load() and start(), against the same open fd, with the same m_folder + "/" + name path and the same head as before. That keeps the rule that we judge and exec the open file and never reopen its path. The "skipped" and "cannot run" states stay as they are.

Logging needs care. At present startAll prints "name why" whenever load() reports a reason about the script itself. Other callers of load(), probably LOAD from a client, would not log that line. I will make load() itself call notRun and then say(name + " " + why) when the gate refuses. startAll will then print only reasons about the folder, so every path through load() logs the refusal exactly once and nothing is doubled. start() still leaves reporting to its caller through aboutScript, and I should check that those callers still log the same way.

The edge cases I need to handle are these. An empty PATH entry means the current directory. A name that contains a slash is not looked up on PATH. A missing PATH falls back to the system default, as onPath does now. Root-owned components have to be accepted, or /usr/bin/env itself would fail. The message must name the component at fault and the offending user, and give a fix such as having root move it away.

The test should act as nobody when that is possible. It should create a world-writable sticky shared folder and plant a python3 both in a tools folder owned by nobody and in a bin folder owned by nobody, placed first on PATH. Each script must show "cannot run" with the expected reason in --status and "tool cannot run: …" on stderr, and the planted file must never run. A "#!/usr/bin/env sh" script on a clean PATH must reach "running". The README paragraph also needs to describe the new refusal.